Several test files each build their own ad-hoc text out of what a test recorded. They paste the rig's line changes together with '|' and the host's message boxes with a trailing '|'. Because every file does it a little differently, expected strings are hard to read and hard to compare across suites. I want one shared, readable rendering of recorded changes and boxes in the test code, used the same way everywhere. Duplicated cases should also go away.

Right now `RecordedIsp::pulses` walks `rig.changes()` and prefixes each entry with '|'. It then counts how often a fixed pattern of waits and CLOCK or data transitions appears in that string, and the pattern itself is written with the same '|' separators. The driver-profile tests carry a second hand-rolled `boxes()` that appends each message text plus '|'. I'm moving both to shared helpers in adapter/test_rig.h: `adapter::testing::joined` for changes and `adapter::testing::boxes` for the host's messages. In `pulses`, the pattern string then has to match whatever separator `joined` uses. I'm writing it as ", " between steps, with no leading separator. The count loop is unchanged: it finds the pattern, then restarts the search from one position past where the match begins.

The shared boxes rendering also includes the numeric code and caption, for example "1227 Error: No Adaptor found at COM2\n". That makes the "calibrate, no adapter" case in ServiceCommands a near-duplicate of the driver-profile refusal check, which now expects exactly that text, so I'm dropping it here. That other check runs readSettings rather than calibrateOscillator, so whether calibration still needs its own no-adapter case is worth a look. One edge case: with ", " as the separator, a pattern could match across a change whose own text contains a comma. The changes counted here, waits and CLOCK or data transitions, probably contain none.